The packer stores texture archive entries as the raw TGA files it reads, so every texture is loaded and uploaded uncompressed. This wastes archive space and video memory on old hardware. I want an opt-in option in deskmate_pack that stores the TGA textures of the texture archives block-compressed. Entries keep their paths, and other entries stay untouched.

Today the packer builds ArchiveInputs from manifests and placeholders and packs the bytes exactly as read. Nothing changes texture data on the way in. I want a pass that runs before PackAllArchives. It walks only the slots whose ArchiveFileName starts with "model/texture", and for each entry it decodes the bytes with DecodeImage. It replaces the bytes with EncodeDds output only when the detected format is IFF_TGA and CanCompress accepts the image; I expect CanCompress to reject sides that blocks cannot cover. Anything else is left as read: entries that fail to decode, other formats such as JPEG or existing DDS, and textures whose sides don't allow compression. Paths stay unchanged, so a ".tga" name may now hold DDS bytes. I rely on the loader telling the format from the bytes rather than renaming entries and updating every reference to them.

The loop bounds-checks against both inputs.size() and ARCHIVE_SLOT_COUNT. Returning a count lets main report what happened. main still needs the new flag parsed and the usage text updated. On the runtime side, block-compressed DDS entries should upload directly when the device can sample the format, and fall back to decoding otherwise. A test should check three things: TGA entries in texture slots become DDS, TGA in other slots stays the same, and non-compressible sizes are skipped.